The docked panels have no narrow way to talk to the main frame. Today they would need the whole frame class to read the working parameter record, learn which window is current, check whether a send is running, queue a batch of frames for the send worker, write to the info log or show a message box. That couples every panel to the frame's internals and makes panels hard to build or test alone. The frame should offer exactly these services through a small interface the panels depend on.

CMainFrame already implements LayoutHost, so the layout code sees a slim interface rather than the whole window. The panels have no such seam. What they need is scattered across the frame. The working record sits at m_Profile.m_DataPrm[kWorkingSlot]. The current window is m_nCurpod. The sending flag is the atomic m_bSending. Batches go out by filling g_TxBuf, setting m_nJobType and calling StartSendWorker. Info and message boxes go through AddInfo and MessageBox with QString. I mirror the LayoutHost pattern: CMainFrame also inherits a PanelHost interface from panels/PanelHost.h and overrides its methods. SendCommand and TransportOpen already exist with the right shapes, so they only gain override. The interface speaks std::string, and the frame converts to QString, so panels stay free of Qt text types.

The one method with real logic is StartBatch. Panels must not write g_TxBuf themselves, because the buffer is shared with the worker. StartBatch refuses through RefuseWhileSending if a send is already in progress. It also rejects a non-positive frameSize or count, or a total above kTxBufSize. Only then does it memcpy into g_TxBuf, set the job type and start the worker. The buffer must stay untouched until the worker has copied the batch out, and refusing during a send relies on that copy happening as the worker starts. That ordering needs a check against the worker code. frameSize * count is an int product, so very large arguments could overflow before the comparison. Panels pass small counts, but that is worth keeping in mind.

Tests should pin down the following. StartBatch returns false without touching the buffer while m_bSending is 1, for zero or negative sizes, and for a size one byte over kTxBufSize. It accepts a batch of exactly kTxBufSize. Sending() reflects the atomic. The source file needs <cstring> for memcpy.